Switching the touchpad or pointing stick on or off from the desktop side needs more than a yes/no read today. The code must be able to name the device for xinput, write it into an autostart entry, and tell the user why the enabled state is unknown. Without that, the device cannot be switched under libinput, and an X session does not keep the choice across logins.

Right now the input device record carries only sysName and name, and ReadLibinputEnabled takes a PointingDevice, looks the device up itself, and quietly returns nothing when the device is missing or no desktop answers. The new code that switches the device also has to find the same device. That new code builds xinput set-prop lines and autostart entries, and it needs the device's kind and name. So I want one lookup whose result is passed around. The record gains its kind, plus the kernel's vendor and product numbers read as hex from id/vendor and id/product. Those numbers are optional, because the kernel may leave those files out. ReadLibinputEnabled then takes the InputDevice. The callers in the reader for the nubstick and touchpad have to find the device first, and they keep their own error for a missing driver.

The quoting of "pointer:NAME" as one shell word moves into XinputDeviceWord, so that reading and setting quote it the same way. WithDeviceName puts "the touchpad" or "the pointing stick" into a message. The comment changes too: an unknown answer now comes with a message, such as GNOME having no stick switch. Tests should cover hex parsing, a missing id file giving nothing, and the GNOME stick case giving an error.